Today the only way to tell whether a file has changed is its modification time, and that lookup throws when the file is missing. A file swapped for another of the same length and time looks unchanged. We need a reliable, non-throwing way to detect that a file is different.

Right now `modification_stamp` returns only the last-write time, from `fs::last_write_time` on POSIX and from the file's `ftLastWriteTime` on Windows, counted in the file clock's own units. It throws `std::filesystem::filesystem_error` when there is no such entry. Comparing that one number misses a file that was replaced by another with the same length and time. Widening `modification_stamp` would change what its present callers get, so I'm leaving it alone. Instead I'm adding a separate stamp made of size, modification time in nanoseconds since 1970 UTC, and file identity. On POSIX the identity is inode and device; on Windows it is the file index and volume serial. The new call reports failure by returning 0 or an error code, like `check_writable` already does, and a defaulted `operator==` makes comparing two stamps trivial.

On POSIX this is one `stat` with `st_mtim`. On Windows I open the file with no access rights and full sharing, so reading the stamp still works while another program holds the file open for writing. I also convert the 1601-based 100 ns ticks to the 1970 epoch. Callers that should switch to the new stamp still need a look. Tests should check four things:
- An untouched file keeps an equal stamp.
- Replacing a file by renaming another of the same size over it, with its time set back, gives a different stamp.
- A missing path returns a nonzero error rather than throwing.
- `modified` lands near the current system time in nanoseconds.